Several source files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are misaligned, and at least one block of includes is out of order. Running the formatter leaves a working tree full of unrelated whitespace churn, so real changes are hard to review. I want the affected files, including headers and tests, to come out exactly as the formatter writes them, with no change at all to behaviour, messages or results.

The tree-cutting code works, but its layout does not match the formatter. In `CutTree` the `invalid_argument` message sits on one over-long line. In `ZonesOf` the `BoundaryBelow` assignment shares its line with the `if`. In `BrokenStickTable` the `beaten` update is wrapped by hand at a different point than the formatter picks. `CutLevelOf` has the opposite problem: its signature is split although it fits on one line, and the trailing comments on its three guard lines do not share a column. Other files have the same kind of drift. There are split signatures for `Agglomerate`, a hand-wrapped call in `FindClosestPair`, an over-long tooltip string, unaligned comments in the extended-precision header, and `<cmath>` sorted before `<charconv>`. The likely cause is code written or edited by hand without the formatter being run afterwards.

I will run the configured formatter over the affected files rather than fix each spot by hand. A hand fix would only match the tool by luck, and the next formatter run would move things again. The declaration and definition of `Agglomerate` have to change together, so the header and its source both go through the tool. The test sources need the same pass, because stray diffs there are just as noisy.

The main risk is a change of meaning hidden in whitespace, so I will check the parts where that could happen. The error text in `CutTree` must stay one intact literal: "The number of groups must lie between 1 and the number of objects". It only moves to the next line. The `beaten` expression must keep the same operands and order of `&&`, so the `NotANumber` checks still guard the call to `Compare`. The reorder of the include block changes only ordering between standard headers, which should not affect the build. Brace placement and the `if`/`else` structure in `CutLevelOf` stay the same, so the early `std::nullopt` returns behave as before. In the zone table the `cells` initialiser keeps its order of seven entries, which matters because column indices 2 and 3 get special treatment.

No new behaviour needs a new test. The existing suite should pass unchanged, including the naive comparison test, whose `Compare` calls are only rewrapped. The real check is that running the formatter again over these files gives no further changes. If the project has a format check step, that is what should hold this in place from now on.